Two copies of the program that refresh the same HTML report can run into each other. One may sweep the other's temporary files, or mix its pages into the other's burst of renames. Stale temporary files are also left for good when their process id has been reused or belongs to another pid namespace.

When one channel page cannot be renamed, every later page is shifted to a different number. When a Windows reader briefly holds the main page open, the whole refresh fails. Writers of one report should take turns, a blocked page should cost only its own link, and the main page should get a short retry.

Today `Report::write` starts by calling `removeStaleTemporaryFiles`. That function removes a "<place>.<pid>-<n>.tmp" file only when `processRuns(pid)` says the writer is gone. This has three gaps. A reused pid, or one from another pid namespace, keeps a dead writer's file forever. Files of this process are never swept, even from reports that have ended, because this pid always runs. And nothing stops a second writer of the same report from starting its sweep and burst while the first is mid-burst.

`putInPlace` has its own problem. When a channel page's rename fails, it hands the page's number to the next page and commits the remaining pages to `channelPagePath(options.htmlBase, next)`, not to the place each was written for. The main page's final commit gets one try. On failure it formats `std::strerror(errno)`, which says nothing useful on Windows, where the cause sits in `GetLastError`.

For turn-taking I want a lock that dies with its holder rather than one keyed on a pid. Otherwise I reproduce the same reuse problem. I'll add a `ReportLock` on "<main page>.lock", exposed through `reportLockFile`:
- On POSIX it uses `flock` on an open fd. On release it unlinks the file while still holding the lock. A waiter that then wins the lock compares its fd's inode with whatever is now at the path and retries if they differ.
- On Windows it uses `LockFileEx`, and the file stays. Deleting a file others hold open leaves it pending deletion, and their next open would then fail.

Because the lock belongs to the open file, two jobs in one process also exclude each other. `take` polls every 20 ms until `lockWaitMs` passes (5000 by default in `ReportControl`) and checks cancel in between. The outcomes are:
- Busy: the report writes nothing and sets a failure line.
- Cancelled: the report stops.
- Unavailable: the lock file can't be made or the file system refuses locks, so the report goes on without a lock rather than never writing.

The lock member sits before `main` in `Report`, so it is destroyed after the pages' temporary files are gone.

The sweep changes with the lock. Holding the turn means no other writer of this report runs, so every matching file can go except those of this process's reports still being written. I track those in a mutex-guarded `LiveTemporaryFiles` set of absolute paths. `PageFile` adds its path once the file opens, and drops it on commit or discard. A file that `discard` could not remove, say in a folder made read-only, becomes the next sweep's. Without the lock, other processes' files still depend on `processRuns`, while this process's own files go unless they are live.

In the burst, a page whose rename fails now keeps its number and only loses its link. Every other page goes to `page.place()`, the place its link names, and the old page of the failed number stays unlinked. The main page is rebuilt only if some link was dropped. The main page's commit gets a `keep` flag so the temporary file survives a refused rename. I retry with waits of 20, 40, 80, 160, 300 and 400 ms, about a second in all. I honour `burstStopped` inside the waits, then `discard` and report the failure. Error text comes from `qt_error_string` with `GetLastError()` on Windows and `errno` elsewhere. That lets me drop `<cstring>`, and I add the headers for the timer, threads, mutex and POSIX calls.

Tests should pin down these cases:
- The lock file exists during the burst and is gone afterwards on POSIX.
- A blocked page at the first, middle and last positions costs only its own link, with no failure text.
- A main-page rename refused at first succeeds on retry.
- A running job's files survive another report's sweep.
- Two writers take turns.
- A writer waiting past `lockWaitMs` gets Busy.

The header comments for `writeReportPages` and `removeStaleTemporaryFiles` need rewriting to match.